Screen-reader users can't tell which dominoes are in their hand. The hand slots are plain pictures with no accessible name, so assistive technology announces nothing useful. Each slot should speak its current bone, or that it is empty, and stay up to date as the hand changes.

Right now Hand builds each slot as a Picture with a numeric hint and geometry and wires up mouseDown. It never sets an accessible name, so a screen reader has nothing meaningful to read. The slot's content lives only in its tag: putBone sets the tag, or sets it to 0 and clears the picture, and emptySlot zeroes the tag and clears the picture. Since the tag already encodes the bone, and 0 means empty, I can derive the spoken text from it through a shared spoken::handSlot helper. Board uses the same spoken module for its places, so wording stays consistent across the table.

Construction starts every slot empty. putBone sets the name from p->tag() after both branches, which covers the real-bone case and the cleared case in one place. emptySlot sets the empty name directly. A test should check that the name follows putBone, emptySlot and the initial state, and that a cleared slot reads the same as a fresh one.